When the timer list shows rows from other recorders (remote units), pressing Info on such a row should open the mini EPG over that row's programmes. It must be a view only. Keys that would normally move, lengthen, shorten, delete or re-record the timer (Rewind, FastForward, ProgramUp/Down, ListCut, the colour keys, Record) must do nothing there, and Exit should return to the list without any confirmation question. Editing a timer that belongs to another unit would silently diverge from that unit's real schedule. This behaviour needs a test that holds it in place.

The mini EPG tests build an EpgRecorder from events, host timers and INI settings. Nothing lets a test place files on the recorder's disk before start, yet remote-unit rows come from unit files in a folder. So I give EpgRecorder an extra optional map from disk path to contents. Each entry is written through the recorder's disk before any timers are added, and every write is checked with EXPECT_TRUE so a failed write names the path. The default is empty, so existing callers keep working unchanged.

The test writes one file, unitb.txt, under units::kFolder. It holds units::kOwnHeader plus one line built with units::Line describing a one-time recording on 10/01/2026 at 20:00 for an hour. Custom layouts and INI_SHOW_REMOTE_UNITS are switched on. The recorder starts with no local timers, which I assert first. That way, any later appearance of a timer means a key edited or copied the remote one locally.

After Info, the EPG must be shown. I snapshot the OSD pixels and then press each editing key in turn under SCOPED_TRACE. After each one I check that the pixels are identical, which catches a moved cursor or a redrawn length. I also check that no timer exists, no question is shown and the list has not reappeared. Finally, Exit must bring back the list with no question and still no timers. Comparing whole pixel buffers is coarse, but it is the simplest way to pin down "nothing changed". The code that actually refuses these keys still needs checking in the EPG handler.